When a screen listens for the keyboard's show and hide notifications and reacts by taking an edit box off the screen, the engine is not reliable. The box can disappear in the middle of the keyboard's own notification round, and it is unclear that the keyboard is released or that later typing stops reaching the removed box. A screen that rearranges itself to make room for the keyboard does exactly this. Removing the box from either notification should be harmless: no crash, the keyboard closes, the remaining notifications still arrive, and no text reaches the removed box.

An edit box opens the keyboard when tapped, and everything registered as an IME delegate hears keyboardDidShow and keyboardDidHide. The risky part is the order of events. The box probably starts the notification round itself, on attach or detach, and it or the dispatcher may still be walking its listener list or touching the box afterwards. If a listener removes the box during that round, the box can be destroyed while still in use. It might also stay registered as the keyboard's owner, so the keyboard stays up and typed text keeps flowing to an object that is gone. I still need to check how the dispatcher iterates and what the box does on exit before choosing the fix. Most likely the dispatch has to survive a listener being removed mid-round, and a box leaving the scene has to detach from the keyboard.

To pin this down I want a test that reproduces the real pattern. The listener is a separate object, as a screen would be, not the box itself. It holds the box through Tracked so any use after destruction shows up. It records each notification and each onTextChanged in a journal. On its chosen notification it calls removeFromParent and drops its pointer. The null check on box keeps the second notification from removing the box twice.

There are two cases. In the first, the box is removed when the keyboard shows. The journal must read "keyboard shown" then "keyboard hidden": a removed box has to let go of the keyboard, which still produces a hide notification. The text typed afterwards must produce no entry, and isKeyboardShown must be false. In the second, the box is removed when the keyboard hides. Text typed before then arrives normally, and a tap elsewhere closes the keyboard. Text typed after that, like "路", must reach nothing, so the journal ends at "keyboard hidden".

Both cases fit the existing Case table, where each entry returns its journal for comparison. The only new include needed is the IMEDelegate header, so the test can subscribe to keyboard notifications.